When a report is printed or exported from the open window, it is built from what the controls show. If the saved file holds a value that no control can show, such as a choice's value that none of its items shows, the report presents the shown value as if it were stored. The report should mark what the file actually holds next to what the control shows.

Right now `PrintReport` and `ExportReport` pass `host_.shown_record()` to the three-argument `BuildModelReport`. By the time the report sees that record, the pages have already replaced any stored value that a control cannot show. So a choice whose saved value matches none of its items reports its shown item, and the difference from the file is lost. Working out the not-shown values from `shown_record()` would not help, because that record only holds values the controls can show. Switching to the document's saved record would bring the stored values back, but it would drop the user's unsaved edits. So I keep the shown record and pass `document_.ValuesNotShown()` into the four-argument overload. `ModelDocument::MarkSaved` captures that list from the record as it is written.

Edge cases need a look. A document that has never been saved probably has an empty list. If the user changes such a control after saving, the saved entry still describes the file. I need to check how `ReadModelReport` presents that entry beside the new value. A test should load a file with an unshowable choice value, build the report the way the window does, and check that the stored value is marked beside the shown one. The two report-building paths should stay identical apart from that.